The rename scenarios in the main-window tests assume an entry is still chosen when the rename runs, both in the tree and in the list. After a refusal where the entry is found nowhere (for example another program deleted or replaced it), the window reads anew and leaves nothing chosen. The rename step then tries to edit a name that is not offered, and the test breaks or checks the wrong thing. When nothing is chosen, these scenarios should instead confirm that F2 opens no name to edit. When an entry is chosen, the rename should go ahead as before.

Today `UmbenennenImBaum`, `UmbenennenInDerListe` and the parameterised scenario that switches on `baum_` all call `qortest::umbenennen` on their view with a new name, no matter what. That helper probably focuses the view, presses F2 and types the name, so it depends on an item being current. The surrounding work changes what a refusal leaves behind. Entries now carry the row they were read from, so a replaced entry can be told apart, and after a refusal that found the entry nowhere the window reads anew and stands on nothing. From that point `tvTreeView->selectedNode()` or `lvListView->selectedItem()` is null, and an unconditional rename no longer matches what the user can actually do.

I could skip the rename when nothing is chosen, but then the test asserts nothing about that state. What the user meets there is that F2 does nothing, so that is what I want to pin. When the view's selection is empty, I activate the view with `qortest::aktiviere`, send F2 with `QTest::keyClick`, verify that `labelEditing()` stays false, and return. Otherwise I rename as before. I leave `qortest::umbenennen` itself alone, because other callers expect it to really rename and it has no way to know that an empty selection is expected here.

The two `Hauptfenster` subclasses share one free helper, `umbenennenWennGewaehlt`, which takes the view, the chosen item as a const pointer and the name. Each class passes the item its own selection accessor returns, because the tree and the list expose selection differently. The `baum_` scenario does the same check inline with its own choice of view and name. The check deliberately looks at the view's selection rather than at whether the record still exists, because the selection is what decides whether F2 offers an editor. A failed `QVERIFY` inside the void helper returns from the helper only. The failure is still recorded, and `ausfuehren` ends right after, so nothing else runs.

The tests should establish two things. With nothing chosen after such a refusal, F2 leaves no label in edit mode. With an entry still chosen, the rename proceeds and the expected refusal message (`meldung`) is still checked unchanged.